The QML views need to reach the multi-session state directly. They should be able to read the ordered session list, tell whether only one session is active, look up a session by id to get its display name and status, and change the skin chosen for a session. Today there is no checked path from QML to the shared manager, and the status enum cannot be compared in QML. What I want is for the manager the views see to be the same shared instance the C++ side updates, so the UI and the backend never drift apart. A test should cover this.

The multi-session manager lives in C++, and the existing tests call it directly through `m_manager`. For example, `statusManagerReportsOnlyWithoutSessions` drives `StatusManager` and then calls `resetShared()`. Nothing yet checks that QML code can see the same object. The views should bind to `MultiSessionManager.orderedInstances.count`, `isSingleSessionMode` and `instances["v2"].displayName`, and compare `status` against `ClaudeStatus.NeedsInput`. For that, the manager has to be a QML singleton in a `Purrview.Status` module that resolves to the shared instance, not a fresh default-constructed one. `ClaudeStatus` has to be exposed as an enum in the same module. `setSkin` also has to be invokable. The registration itself belongs in the other files: probably `QML_SINGLETON` with a create hook returning the shared pointer, plus the module's CMake setup.

In the test I use a real `QQmlEngine` and an inline component instead of checking the registration through `qmlRegisterSingletonInstance` or similar. This exercises exactly what a view file would write. Because the module is a static QML plugin, the test must include `QQmlExtensionPlugin`, use `Q_IMPORT_QML_PLUGIN(Purrview_StatusPlugin)`, and add `qrc:/` as an import path. The exact plugin name still needs checking against the module definition.

The test adds two sessions on the same path, "v1" and "v2", with "v2" in `NeedsInput`. Then it checks four things: the row count is 2, single mode is false, the disambiguated name "api (2)" comes through, and the enum comparison holds. These only pass if QML sees the shared manager. Last, it calls a QML function that passes `CustomSkin` as a string into `setSkin` and checks that `m_manager` records the change for "v1". That pins down both the string-to-QUuid conversion and the write going back to the shared instance.